The CUPS test that checks the print preview matches what the queue actually receives covers only runs that succeed. We also need to know how it behaves when printing fails partway. A template error, for example a malformed field reference in a label row, can occur before the first whole label is produced. In that case nothing should reach the queue, the preview should be empty, and the preview should report the same error text that the print run raised. Without such a case, the preview and the real print could disagree on failure and nobody would notice.

Today each case in NahledJeTisk calls beh(sluzby), waits for exactly one job on the queue with cups_test::CekejNaUlohy(fronta, 1), and asserts that one job arrived. It then compares zachycene[0] with both the full and the truncated preview from ZachytNahled and checks the completion event. Nothing catches an exception from the print run. Nothing handles an empty queue either. So a failing case would abort the test before comparing anything, and it would never check the preview's Chyba field.

I want to add a case named "chyba sablony" that sets Radky[2].HrText to "{2,x}", which is probably an invalid field reference. The expected output is nullptr, as in the earlier case that still sends one job, so the empty queue has to be checked through the caught error. To support it, I wrap beh in a try that catches eChyba and stores e.what(). That needs Chyba.h included. When an error occurs, I expect zero captured jobs instead of one, and I treat the received bytes as an empty string so the comparisons still run. Waiting the normal timeout for a job that should never arrive would be slow. So I pass a timeout to CekejNaUlohy: 20s normally, 300ms when an error was raised, which means bringing in std::chrono_literals. That probably needs CekejNaUlohy to accept a timeout argument, so I need to check its signature in the test helper. I prefer catching the error and asserting on it over a separate test function because it keeps every case running through the same preview-versus-queue comparisons.

The test should pin down several things. The full preview's bytes equal what the queue received, which is empty on error. The preview's byte count matches. The completion event still matches the preview's label count. nahled.Chyba equals the caught message, and it is empty for successful cases. One assumption to verify is that zaznam.udalosti is non-empty even after an error, since back() is called unconditionally.